Taking and restoring a snapshot does nothing at the moment. Capturing records neither the windows nor a picture of the desktop, and restoring leaves every window where it is. I want a capture to record the managed windows, topmost first, together with the executable that owns each one, plus a scaled picture of the whole desktop. I want restore to put windows back in their places, show states and stacking order. Windows that have closed should be found again or relaunched, and everything else should be minimised. The program must stay responsive while it waits, and it must never move, minimise or relaunch itself.

At present `Capture`, `CaptureWindows` and `Restore` have empty placeholder bodies. Only `AddWindow` does real work: it appends a window unless one with the same handle is already there. Capturing therefore produces an empty snapshot, and restoring has no effect. For capture, I fill the window list first and then grab the virtual desktop, so the picture matches the list. Each managed window gets its executable path so restore can match it later. A failed grab stays a null picture rather than a scaled null, and the scaling ignores aspect ratio and uses smooth filtering.

Restore is the hard part, because relaunched applications open their windows some time after they start. Restore has to look for new windows over several passes, up to `kRestorePasses`, with a pause of `kRestorePassIntervalMs` between passes. A plain sleep would freeze the GUI. A full event loop would let hotkeys, drag reports or user input start another snapshot operation while restore is still running.

So the default pause runs a local event loop that excludes user input and socket notifiers. It falls back to a sleep when there is no application object or the call is off the main thread. I make the pause an injectable `PassWait` so tests can skip the real delay and check how many passes run. A busy cursor shows while restore waits, but only when a GUI application exists.

For edge cases, the program's own window is never moved or minimised. The own-executable check has to match at a directory boundary, so a path ending in "notbrivane" is not taken for "brivane". A recorded window that is gone should first adopt an unrecorded live window of the same executable before anything is launched. After restore, entries carry the handles of the windows they found. Tests should pin down the capture order, the null thumbnail on a failed grab, that the own window is untouched, that the program never relaunches itself, adoption versus relaunch, and the number of passes.